Stepping through a folder in the large view ("Show Picture"), or in the non-fullscreen slideshow window, is slow. Every click on the next or previous file decodes that picture from scratch, so the user waits on each step even when the order of the list makes the next picture easy to guess. The browser should get the neighbour the user is heading toward ready in advance, following the direction they are stepping, so that the next step shows at once. A picture shown this way must still be the file as it is on disk now. Nothing should be prepared for a list that has since changed, and nothing for files that would prompt before showing.

Today FileList_Click hands the selected path to frmShowLarge::showFile, or to frmShowDia::showFile, and returns. showFile tries PicturePrefetch::take and otherwise decodes the file at the fitted size on the spot. The next click repeats that cost. The view is getting a PictureReadAhead that can decode one path in the background and give the result to showFile. The browser side has to decide which path to offer it, because only the browser knows the list and which way the user is moving.

I'll track the last index shown and a travel direction that starts forward. On each click in either view, if there was a previous index and the new one differs, the direction becomes the sign of the step. The candidate is index plus direction, and only if it falls inside listCount. This covers the cases I care about: going back from d to c to b reads a, and at the first entry going back there is nothing to read. I also don't want to read ahead anything the click itself would not show directly. That means encrypted names, non-picture extensions, and files above Settings.WarnSize (in KB), which ask first. So I'll add a small helper with the same checks and send those cases to dropReadAhead instead of readAhead. If WarnSize does not parse, it conservatively returns false.

When the list is re-read or its pattern changes, the old neighbour means nothing. I'll connect FileListView::namesReplaced to a handler that resets the index and direction, so a new list starts forward, and drops any pending read-ahead in whichever of frmShowLarge and frmShowDia is loaded. Both can be cast to frmShowLarge, since frmShowDia probably derives from it. I'll look them up through FormRegistry::loaded so that no form gets created as a side effect. The view itself already refuses to read ahead while actual size is shown, so I don't need to repeat that check here. The fullscreen slideshow and the small view don't go through this path.

The tests should step through a list of five JPEGs plus an encrypted one and check readAheadPath after each click. It should follow the direction of travel and be empty at either end. After refresh it should be empty, and the next click after that should read forward again. A pattern change should drop it, and unchecking fit should leave it empty. A second test should confirm that a picture taken from the read-ahead equals a direct decode, including after the file is rewritten.